In the restore-backup dialog, two things feel wrong. When the user picks a backup, the confirmation field appears but does not take the keyboard, so they must click into it before typing the word. The backup's size in its subtitle is also written the English way, in megabytes even when small (like "0.4 МБ"). It should read in Russian form, e.g. "364,0 КБ", matching the figures elsewhere in the app.

Right now, choosing a row in the restore dialog makes restoreConfirmationField visible, but focus stays where it was. The test only checks that the field shows up, then fills it in by code, so nobody noticed that a real user has to click into it first. The size at the end of the backupRow subtitle is always written as megabytes with a dot, so a small backup comes out as a fraction of a megabyte. Other screens are moving to Russian formatting in the same pass: decimal commas, a non-breaking space before units, and plural-aware counts. This dialog should match. I would rather reuse the project's shared size formatting than build a string by hand in the dialog, but I still need to check what formatter exists.

The focus should move to the field when the row is chosen, not when the dialog opens, since the field is hidden until then. In the test, right after choose(dialog, 0), I check that QApplication::focusWidget() is that QLineEdit. For the size, the subtitle should end with "· digits,digit NBSP КБ", with a regular expression pinning down the comma decimal, the non-breaking space and the kilobyte unit. The test backup is small, so only КБ is exercised. Larger sizes would need their own look.